Ticking "Pellion-1 (External Inductor)" is accepted even when the synthesizer plan for the current channel cannot be made with that inductor. At the start-up channel of 868.3 MHz, which the external inductor does not reach, the panel ends up in an inconsistent state. The inductor, its VCO bias and the synthesizer plan should be one choice: if the plan is refused, the user should see why and the box should stay as it was.

Today `chkInductor_Click` sets `ExtInductorField` and the divide-by-2 enable as soon as the box changes, and never asks the synthesizer. I'll have the synthesizer window run its calculation with the proposed inductor and report any refusal messages without planning or showing anything. If there is a refusal, the click puts the box back under a signal blocker so the handler doesn't run again, unloads the synthesizer window if it was loaded only for this check, and shows the messages. A settings import (`SettingsLoaded` non-zero) skips the check, because it plans later from the file's own frequencies.

That breaks the tests that tick the box straight away at 868.3 MHz. So this fixture header gets a shared helper that does what a user must do: enter 433.92 MHz, which both inductors reach, calculate, return to the panel, then tick the box. It needs the `QCheckBox` and `QLineEdit` includes. The `ZantrelFile` test is then rewritten to use it. New tests should pin down two things. Ticking at 868.3 MHz is refused: the box is unticked, the field is unchanged and the messages are shown. Ticking after a 433.92 plan is taken.